The price book session does not keep the book and the window in step. Storing a price puts it into the line on every sheet, but only the shown sheet is recomputed and written back, so a save or a later selection sees stale composites. Undo restores only the working copy and recomputes it. An undo snapshot survives switching to another category's book. Values too large for the currency range are quietly clamped. I want every change to either apply fully or leave the book, working set, undo state and modified flag exactly as they were. An overflow should be reported with its material, sheet and line.

Today `StorePrice` writes the price into the line on all four sheets of the working set, but only the shown sheet is computed and copied back to the book. The current test even asserts this: sheet 1's book row keeps a list price of 0. `Undo` sets `work` back from a saved working set, follows the rate-pricing check box from the settings row, and recomputes everything. That is not the same as putting back what the book held. `SwitchCategory` leaves `undoEnabled` alone, so an undo after a switch would apply a snapshot taken from the previous book. Extreme values saturate inside the composite arithmetic rather than failing, so a damaged record yields numbers that look plausible.

The fix I want is for every editing command to be all-or-nothing. The snapshot needs to hold the working set, the material's book rows and the rate-pricing flag. Undo then only restores that snapshot. Recomputing would be pointless, since the snapshot already holds computed rows, and it could only drift from what the book held. Overflow becomes an exception that names material, sheet and line. Any command that throws must restore its snapshot, the previous undo set, `undoEnabled` and `modified`. I could instead keep saturation and add a check after the fact. But a clamped composite is simply wrong data in the file, and rolling back one material's rows is cheap.

Selecting a material is the awkward case. If computing throws partway, I must not leave some lines computed and others not. I also must not leave the previous material's rows in the working set. So on failure the session restores the stored state, reloads the material uncomputed, and rethrows. The window then shows the material as stored, `currentMaterial` points at it, and undo stays off.

For the tests, `storePriceComputesEverySheet` is data-driven over list versus level price, with rate pricing on and off. Level 1's rate percent is 80 and each sheet's first rate is sheet+1. The list-price case with rate pricing should give a level-1 price of 960, a stored level-1 price gives 1200, and plain list pricing gives 0. The composite is that level-1 price times sheet+1. The book's `RowFields` must equal the working row on every sheet. `undoPutsTheBookBack` covers a base labour change, the rate-pricing setting, a price store and a rate fill-down. It checks that the book and working set compare equal to before and that rate pricing is back to false. For driving `RecomputeMaterial` the way the window does, I need a small helper that builds `CapturedControls` from `ControlsForMaterial`.

`failedChangeLeavesEverything` first sets up sheet 2, line 3 near the end of the range: a pipe factor of 1.5, two man-days of labour, and 5e14 at LEVEL2 and list. From there, a price store of 7e14, an added fittings rate, labour of 5e14 and a 300% reprice should each overflow. The reprice is expected to fail on sheet 0, because the stored price sits on every sheet. A store into column 8 should throw `std::out_of_range`. In every case, book, work, undo set, `undoEnabled`, `modified` and `currentSheet` must come out unchanged.

I also want a test that writes a damaged book. Material 4 gets 9e14 with two unit rates on sheet 1, line 6, and a precomputed composite of 123. Row 2 gets a list price that would be computed if processing went on. Selecting material 4 must throw with sheet 1, line 6, and the book must still equal the file. Row 2's composite stays 0 and line 6 keeps 123. `switchCategoryLoadsTheOtherBook` should make a real change before switching and then check that undo is off. Probably the composite tests and the command-line recompute also need updating for the new rate-pricing argument to `SelectAndComputeMaterial`.